A message body that declares a field whose type is named `import` (for example `message M { import i = 1; }`) should be refused with the usual error "unresolved type in .proto: import". It should not be read as a file-level import or get a confusing error. Users need consistent, accurate refusal messages.

The parser's refusal test lists inputs it must reject and the exact error for each. Undefined field types, such as `google.protobuf.Timestamp` or `Nope`, already produce "unresolved type in .proto: <name>". A field typed `import` inside a message body is probably handled differently today. I suspect the word `import` is recognised as the file-level import statement wherever it appears, so inside a message it is consumed as a statement or reported with some other error instead of being treated as a type name. I still need to check how the message-body loop dispatches on its leading token.

The fix I want is for `import` to count as a statement keyword only at file scope. Inside a message body, a leading identifier that is not a message-level construct should fall through to field parsing, and type resolution then reports the unresolved name. I prefer this to rejecting `import` outright as a reserved word, because protobuf lets type names match keywords, and the existing unresolved-type path already gives the right error. Other file-level-only words may behave the same way and are worth checking. The new test pins the input `message M { import i = 1; }` to the exact error text "unresolved type in .proto: import".